The data grid's editing is unreliable in several places. If a field refuses the typed text, that text is lost and the operator has to type it again. A cancelled edit, or one posted from somewhere else, can leave stale text in the editor. Input-method compositions get around the grid's checks, and a column does not follow the grid's input-method mode. Captions that cannot be grouped into titles are not reported clearly. Simply checking whether a cell is editable should never put the record into edit state. The wanted result: refused text stays in the open editor and the field's message is shown. Esc reverts the cell first, then the whole record. Bad title captions are reported once.

At present TGridDataLink::updateData clears m_modified before it calls Field::setValue. If the field refuses the text, the pending edit is already forgotten and allowColExit moves on as if the text had been posted. editingChanged only repaints the indicator, so an edit that is cancelled or posted elsewhere leaves m_modified set and the editor showing old text. CanEditModify is probably where the record goes into edit state today. That means any caller that only wants an answer changes the dataset. Date detection is a file-local isTimeKind, and TXJColumn::ImeMode falls back to 0 rather than to the grid's mode.

I will split the question from the action. CanEditModify stays a pure question, and a new StartEditModify hook, which the base grid calls before a key, paste or composition changes the text, is where the data grid puts its record into edit state. A postEditorText step does the write. It clears m_modified only after setValue succeeds, and on a refusal it shows the field's message, keeps the editor open with the text and returns false, so allowColExit refuses. The data link clears m_modified on dataSetChanged and in editingChanged when editing ends, and it invalidates the editor if one is showing. resetLink handles Esc in two steps: the first reverts the cell, the second the record. For titles, buildTitles catches a tree that cannot be built, falls back to one-level titles and returns the error text. LayoutChanged shows that text only when it differs from the text last shown, so repeated layouts do not nag. Columns ask hostImeMode when they have no mode of their own, and CurrentImeMode reports the current column's mode. Date detection becomes the public IsTimeField so the input code can share it.

Tests should check the following. A refused value keeps the editor text and blocks the column exit. Asking CanEditModify leaves the dataset's state unchanged. A cancel from outside the grid clears the pending text. Two Escs revert the cell and then the record. The same bad captions produce only one message. A column with no mode of its own inherits the grid's mode.